Deriving the grouped booking rows from the detailed rows gives up too easily when an ungrouped variant is taken by MAX(). The detailed rows show a Null variant as blank. Today, as soon as any booking of the company has a blank variant that is not Null, every blank largest variant counts as undecidable, and the slow grouped query runs anyway. The demo data has such bookings, so grouping by article never takes the fast path. The derivation should tell Null from blank for each group and match the grouped query exactly. The test should cover an article grouping that shows both cases.

Today `GroupFromDetail` takes a single bool, `blank_variants`, set from `BlankVariantQuery`. That query is a `SELECT TOP 1` that answers a row when some booking of the company holds a non-Null blank `PD44_OPZIONE`. The detailed rows carry the variant through ISNULL(.., ''), and the grouped query's MAX() skips Nulls. So when a group's largest variant reads blank, the code can call it Null only if the company has no non-Null blank anywhere. Otherwise the comment says it "cannot be told", and the caller falls back to the grouped query. One such booking in the company spoils every group, even groups that never contain it.

The answer is per-group knowledge. Each group needs to know whether one of its own bookings holds a non-Null blank. I will read the ids of those bookings into a set, `BlankVariants`, instead of a yes/no. While `GroupFromDetail` walks the detailed rows, it already reads each booking's numeric id into `max_id`. It can test that same value against the set and mark `holds_blank_variant[g]`. The comment notes that `EachBookingOnce` has seen every number whole and within 64 bits, so narrowing the normalized coefficient to int64_t should be sound. A blank largest variant then becomes Null unless the group holds such a booking, and then it stays blank. If a Null read as '' sits beside a blank spelt differently, that is already caught as a tie, and the function returns null as before. The lookup runs only when a variant is among the maxed items and the set is not empty. This keeps the common path cheap. A smaller tweak, a TOP 1 check per group, would cost a round trip per group, which is why I read the set once.

Other places change too. `BlankVariantQuery` must return all matching booking ids, not TOP 1. It probably moves beside the new type. `ComparisonRun` keeps a `BlankVariants` member and resets it before each read and after `GroupBookings`, so a large set is not held longer than needed. The bool default argument on `GroupFromDetail` goes away, so every caller must pass the set explicitly.

In the demo test, I add a case grouped by `PD44_CODART_MG66` with the variant ungrouped. The set read from the demo must not be empty, so the case really exercises the lookup. The derived rows must equal the grouped query's rows cell for cell. Among them I expect at least one Null variant and at least one blank variant. That pins down that both outcomes occur and match the database, through both the native and ODBC connections.